When the file chooser in the report dialog has already asked to replace an existing file and the user then cancels the dialog, that consent is kept. The next report to the same file overwrites it without asking. A replacement the user agreed to should apply only to the report of that one dialog, whether it ends with OK or Cancel.

Right now `CreateReport` returns as soon as `runReportDialog` gives false. `ConfirmedReportPath().clear()` runs only at the end of a finished report. On Cancel, the path the chooser confirmed stays set. `WriteReportToFile` reads that global directly, so a later report to the same existing file skips `warnYesNo` and replaces the file silently. Moving the clear up into the early return would fix Cancel, but it leaves the write helper depending on global state. Instead, I read the confirmed path once, right after the dialog returns, and clear it at once on both outcomes. Then I pass `WriteReportToFile` a plain bool: did the chooser confirm exactly `work.reportPath`. Ending the consent at one spot, tied to the dialog, keeps the rule clear, and the helper no longer touches the global. The clipboard path doesn't care about the flag. The header comment on `ConfirmReportReplacement` should say the consent ends with the dialog, on OK or Cancel.

The test should run one dialog where the chooser confirms the path and the user cancels. Then it runs a second report to the same file with no chooser and answers No. It should check that the replace question appears, the file is unchanged, and no message is shown.